Today the drag tick's highlight and the drop each work out for themselves which tile a dragged window lands in. The tick uses a private hit-point rule: the pointer when "assume tile size" is on, otherwise the window's centre. The drop probably uses its own logic. When the two disagree, the window can snap to a tile other than the one that was highlighted. The wanted outcome is that the highlight and the drop always agree on the landing tile.

Per-drag state should also stop living on the shared grid object, so one drag cannot leak into the next.

Right now the targeting code works out a hit point with an anonymous `hitPoint(grid, windowRect)` helper. It reads `grid.dragAssumeTileSize` and returns either `NSEvent::mouseLocation()` or the window's centre. `highlight` then finds the tile from that point. Selection of a rect kind goes through a free `kindForDisplay`, which checks `RoriDeru::layoutAppliesToAllScreens()` against `globalSelectedKind` and `selectedKindByDisplay`. `bestOverlay` repeats that same check when it computes `anySelection`.

I want one routine, `tileUnderDrag`, that both the tick and the drop call. It takes the assume-tile-size flag explicitly instead of the grid. It returns the point together with the tile: first the tile that contains the point, and if none does, `GridLayout::pickSnapTile` of the window with `pickThreshold`. The result is empty only when there are no tiles. Returning the point as well keeps debug read-outs and logging able to show what was hit.

The kind lookup moves behind `grid.rectSelection().kindForDisplay` and `.any()`. That is why the free declaration goes away and `rectPresetState` takes its pieces explicitly. The drag session turns from a namespace into a class owning its own state, such as `createdOverlaysForDragSession`. That is also why `highlight` and `applyLiveResizeIfNeeded` now take a `DragSession::Tiles&` for the tracked last-applied tiles, and `highlight` also takes `thresholdExceeded`. Callers of both signatures, and the drop path, still need updating to pass these.

Edge cases come from the rule "a point on a shared border belongs to the earlier tile", which `tileContaining` already handles. There is also the case of a point outside every tile, where the fallback to the pick threshold applies.

Tests should pin down these behaviours:
- With assume-tile-size off, the hit point is the window's midX/midY.
- A centre on a border picks the first tile.
- A point outside all tiles falls back to `pickSnapTile`.
- Empty tiles give no tile.
- The tile the highlight shows equals the tile the drop applies for the same rect.